When standard error is a terminal but TERM is unset, empty or "dumb", the command line still draws its in-place progress line. Those terminals do not handle the control sequences, so the output turns into garbage. The progress line should appear only on terminals that can redraw it.

Right now Console::standard() records only whether stdout and stderr are ttys and, for stderr, its column count. CliView creates its progress line whenever errIsTerminal is true. Being a tty is not enough, though. A dumb terminal, or a terminal of unknown kind, cannot erase and redraw a line, so the progress text piles up.

I'll add a separate errTakesControl field to Console rather than changing the meaning of errIsTerminal, because other code may still want to know whether stderr is a tty. It is true only when errIsTerminal holds and TERM is set, non-empty and not exactly "dumb". That means including <cstdlib> for getenv. The column lookup stays tied to errIsTerminal. CliView then checks errTakesControl before creating m_progress. A test should pin down that no progress is drawn for TERM=dumb, for an empty TERM and for an unset TERM, and that it is drawn for an ordinary TERM on a tty.